When the speaker's view (F11) is left with Esc, the window does not come back as it was. It always comes back at the height the run state asks. A height the user set by hand is lost, and so is the designed height before any START. A maximised window comes back un-maximised.

Esc should return the window exactly as it was when the view was entered: same place, size and maximised state. The exception is when START or STOP was pressed inside the view. Then the run state's height should still apply, as it does today.

Today `enterSpeakerView` keeps only a return rectangle. It takes `geometry()` when the window state is `Qt::WindowNoState` and an empty rectangle otherwise, so a maximised window is simply let go. When the view is left, `applyOuterHeight` calls `setGeometry` with the saved x, y and width and the run state's height. That height replaces whatever the window had: a hand-resized height, or the designed height before any run. While in the view, `setOuterHeight` just returns early, so nothing remembers whether START or STOP happened there.

The cause is that the run state's height is used unconditionally. It only needs to win when the run state actually changed while the view was up. So I will keep two more facts from entry: the window state (`m_returnState`) and a flag (`m_runStateChangedInView`). `enterSpeakerView` clears the flag. The early-return branch of `setOuterHeight` sets it, since that branch is exactly where a START or STOP inside the view lands.

On the way back, `setOuterHeight` takes the saved state with `std::exchange` so it is reset every time. If that state was maximised and no run state change happened in the view, it calls `setWindowState(Qt::WindowMaximized)` and hands the window back to the shell. It does not try to compute a geometry, because, as the existing comment says, a maximised window's normal geometry may already be the maximised one.

For a normal window, `applyOuterHeight` uses the saved height unless the flag is set. I am deliberately not replaying a saved maximised geometry. Letting the window manager maximise again is the only thing that comes out right on every shell. I also need to confirm that leaving the view really goes through `setOuterHeight`. That is probably so, since it is the path that currently applies the height on Esc.

Edge cases. A maximised window where START or STOP was pressed inside the view should still come back un-maximised at the run state's height, as before, and the flag guarantees that. A window entered in a shell-held state other than maximised keeps the current handling. Because the saved state is reset whatever path is taken, a later plain change of run state does not re-maximise the window.

The test needs three new rows: before START with the designed height, a height set by hand with `resize`, and maximised during a run. The height column gets a 0 meaning "compare the whole geometry with the one captured just before F11". Before capturing it, the test waits for the maximised frame to equal the screen's available geometry and for the hand-set height to take effect.

After Esc the test checks `isMaximized()` against the row. It checks the designed top-left and width only for rows that are not maximised. The existing rows keep their explicit outer heights, which pins down that START or STOP in the view still wins.

The elapsed-time expectation needs adjusting too. With no START beforehand and no key pressed in the view, there is no run result to show. So the test should expect the panel to be visible only when the window is not running and a run has happened. That matches the old rows and covers the new "before START" row.